FlatMap and FlatSet cannot be built from a braced list of entries, as the standard containers can, so every table has to be filled with a series of insert calls. Users want list construction. With duplicate keys it should behave like inserting each entry in turn, so the first value is kept.

The table currently has a noexcept default constructor and a copy constructor, which starts from the default state and returns early when the other table has no block. There is no constructor that takes an initializer_list of value_type. Writing the entries out is the natural way to build small lookup tables, so both FlatMap and FlatSet need one. I will add it to FlatTable so that both get it from the shared code. The header comment should also name hash_containers.hpp, so a reader can find the wrappers.

The constructor should reserve for entries.size() first, so the loop does not regrow the table. Then it walks the list and calls emplace_key. For a map policy it passes entry.first and entry.second; for a set it passes the entry itself. Policy::is_map makes that choice under if constexpr. Going through emplace_key, and not a bulk path that might overwrite, gives first-wins on duplicate keys, which matches std::unordered_map. I still need to check that FlatMap and FlatSet pass this constructor through, or declare their own. A test should pin down first-wins on a repeated key, the size after duplicates, an empty list, and a set built from a list.